When a folder named like the settings file but in a different letter case (e.g. TARVE3.MEM) sits beside the real TARVE3.mem, start-up must still treat the plain file as the settings file. It should read the user's saved values and never overwrite or skip that file.

Start-up touches the settings file three ways. FILE checks whether TARVE3.MEM exists, and the save and restore both work with TARVE3.mem. Names are probably matched without regard to letter case, and each path seems to settle on a directory entry independently. With a folder TARVE3.MEM beside the file TARVE3.mem, one path can take the folder and another the file. Start-up could then think this is a first start and rewrite the user's file, or think the file exists but read nothing from it. I want all three paths to resolve the name the same way, choosing only a plain file and passing over directories. Fixing FILE alone would leave save and restore free to disagree with it, so the shared lookup probably needs the change. I should also check what happens when only the folder exists and no file does.

The test creates the folder and writes the first-start file under the other case, with its text slot at offset 32 (26 bytes) replaced by the user's text. It should pin down four things. start() returns -1, probably the later-start path. The file's bytes stay exactly as written. FICHNEW holds the user's text. No host events are raised.